In Polish and Thai, the key hints shown next to menu entries are still spelled entirely in English, so copying to the left shows "Ctrl+Shift+Left". Polish and Thai keyboards do print Ctrl, Shift, Del and the like on their keys, so those names are fine. The arrows and the space bar, though, carry no printed name and should be named in the reader's language, as German hints already are. This should match how Qt's own Polish texts name these keys.

At the moment keyWord applies a lookup table only when the language is German, turning Ctrl into Strg, Home into Pos1 and so on. For every other language it returns the English word unchanged. Polish and Thai keycaps carry the English modifier and editing names, so keeping Ctrl, Shift and Backspace is correct there. The arrows and Space have no printed name, though, so their English words mean nothing to those users. I don't want to translate the whole key vocabulary the way German does. Doing that would invent names that don't match the physical keys. So I add a small table for each language that covers only Space, Left, Right, Up and Down, and any word not in the table passes through as it is. For Polish I use Spacja, Lewo, Prawo, Góra and Dół, which follows the way Qt's Polish translations name these keys. For Thai I use เว้นวรรค, ซ้าย, ขวา, ขึ้น and ลง.

The single ternary becomes a switch on Lang::current(), with a default that keeps the English word. German stays exactly as it is. I'll also update the comment above the function so it says why the modifiers stay in English. In the commands test I want to check the part after the tab. In Polish, copyToLeft should read "Ctrl+Shift+Lewo", and in Thai, up should read "Ctrl+ขึ้น". The test then sets German again so the checks that follow still see the language they expect.